On PostgreSQL, a setup run can drop a table it never made. If another session creates and commits a table after the run has read the database, the run's own "create if not exists" quietly passes over it. The run then counts that table as its own, and the clean-up after a failure drops it. The run should fail instead and leave the other session's table alone, as it already does on MySQL.

Today `StructureGuard::Prepare` notes a freshly created name and then hands the statement to `GuardedCreate` only when `mysql_` is set. On PostgreSQL the SQL goes out unchanged, so a CREATE TABLE IF NOT EXISTS still succeeds against a table another session committed meanwhile. By then the name is in `made_` as fresh, and `Undo` drops it. The comment assumed the run's transaction keeps such objects from other sessions. That does not hold once the other session has committed before our statement runs.

The fix is to always pass through `GuardedCreate(sql, fresh, tableDefault_)`, so a fresh name runs as a plain CREATE on both servers and collides instead of being taken over. I still need to confirm that `GuardedCreate` adds the utf8mb4 default only on MySQL, probably because `tableDefault_` is empty on PostgreSQL. A failed statement aborts the PostgreSQL transaction, which is fine because the run fails anyway. The header comment and the comment in `Prepare` need rewording to drop "on MySQL". The test should have a second connection commit `firma` while the run's transaction is open. The guarded IF NOT EXISTS must then fail, and after `Failed`, rollback and `Undo`, `firma` must still exist on both servers.